The frame hit test still works on the old edge-based skin rectangle type from the drawing code. The frame geometry, the caption rectangles in the layout and the object placement are all moving to QRect, so the hit test has to take QRect for caption rectangles, the client area and the mask area. It must give the same answers as before: a point on a rectangle's left or top edge is inside, and a point on its right or bottom edge is outside. It must also stop overflowing int when a skin gives an extreme border width or window size.

Right now every inside-test in the hit-test code goes through PointInRectExclusive on a SkinRect. A SkinRect carries left, top, right and bottom, and its right and bottom edges are exclusive. The caption rectangles come in as a vector of SkinRect. EdgeCode builds its side bands from raw edges such as g.nClient.top and g.nClient.bottom. DefaultHitTest builds its client band as { 3, captionHeight + 3, width - 3, height - 3 }. NearSkinEdge moves the point by borderWidth in each direction with plain QPoint addition. The only reason the file includes the composition-mode header is to get that rectangle type, which comes from drawing code and has nothing to do with hit testing.

The frame geometry and the layout callers are switching to QRect. You can already see that in DefaultLayout and PaintSkinFrame, and in the header, which now includes QRect. So the hit test has to accept QRect as well. The catch is that QRect::right() and bottom() are inclusive, one less than the old exclusive edges. If I swapped the types and kept the same edge arithmetic, every band would be off by one pixel. QRect::contains also counts points on the inclusive right and bottom edges as inside. I want one way to write this everywhere, and the frame code already has rect helpers (RectOfEdges, RectHolds, EndX, EndY, Saturated) that object_layout uses too. RectOfEdges builds a rect from exclusive edges, so the existing band formulas carry over unchanged. EndX and EndY give back the exclusive right and bottom where the old code read .right or .bottom. RectHolds keeps the half-open test. That way each band reads the same as it did before, only with new types.

Overflow is the second problem. borderWidth comes from the skin and can be anything, so p + QPoint(-borderWidth, 0) overflows int for extreme values. I'll do the probe offsets in qint64 and saturate back to int with a small Probe helper. The DefaultHitTest band has the same issue: captionHeight + 3 and width - 3 should be computed in qint64 before RectOfEdges, which probably clamps into int the way it does in ButtonRow::Place. EdgeCode's bands only use values already inside the geometry, so they can go straight through RectOfEdges.

Edge cases to keep in mind. An empty QRect, which is what HitTest passes when there is no caption, must hold no point, and that matches the old empty SkinRect {}. If a band's edges are reversed, for example a mask smaller than its corners, the result should be an empty rect rather than a huge one. I still need to check that RectOfEdges handles this. The window rectangle in NearSkinEdge stays at 0,0 to g.width, g.height. The InAnyCaption and nMask checks keep the same logic, only on QRect.

Other code has to follow. The header signatures for SkinHitTest and DefaultHitTest change to QRect. DefaultLayout now builds its caption and button rects as QRect and sets the caption's right and left with the inclusive adjustment. PaintSkinFrame compares against EndY. Any other caller that still passes SkinRect captions needs a look.

Tests should pin down the boundaries. A point exactly on a caption's or client's left or top edge is inside, and one on the exclusive right or bottom edge is outside. EdgeCode should return HTTOP, HTBOTTOM, HTLEFT and HTRIGHT at the pixels bordering g.nClient just as before. NearSkinEdge with a border width near INT_MAX, and DefaultHitTest with sizes near the int limits, should return a sensible code and not run into overflow. An empty caption rect should never produce HTCAPTION.